The main countdown window mixes what it decides with how it draws. The refresh of the seven fields, the caption and tray tip, the trivia rotation, the arrival alert, the pause toggle, setup, notes and the tray logic all sit inside the Qt dialog. None of it can be checked without building real widgets, a tray and a modal loop. I want the window's behaviour held in code that does not depend on Qt and can be driven by a fake view in tests. The dialog should only draw and run dialogs, and what the user sees must stay the same.

Today CCountdownDlg owns everything. It keeps the clock, the trivia table and random source, the TriviaRotation, the ArrivalAlert and the refresh planner. It also holds the state flags for hide-pending, in-tray, paused, initialised and ended, plus the map of field texts deferred while the window sits in the tray. OnInitDialog loads notes and trivia, writes the first span into the fields, starts the timer and adds the tray icon. OnTimer, OnSetup, OnPause, OnCopyToClipboard and the tray handlers then work directly on widgets. The tests show the cost: to check that the fields, caption and tip agree on one span, they build a whole dialog and read text back out of QLineEdits.

My plan is to move that logic into a CountdownScreen member, built from the app, the clock, the dialog as its view and a message sink. The dialog keeps a small set of primitives: write a control's text, set the caption, start and stop the timer, add, tip, remove and notify through the tray, pop up the tray menu, hide, minimise or show the window, set the clipboard, and run the setup, notes and about dialogs. I could instead have kept the dialog whole and made its members protected or testable. That would still tie every test to Qt, though. Pulling the decisions out is what lets a fake view stand in for the dialog.

Several details move with this split. The deferral of text while in the tray belongs in the screen, so the view's SetDlgItemText always writes, and setVisible only tells the screen it has been shown before calling QDialog. The tick period is no longer set on the timer up front: StartTimer receives it from the screen. The tray's Lost signal, the tray menu's actions and the context menu's About item all forward to the screen. Setup goes through a SetupForm, so the screen decides about saving the profile and warning on failure, and the dialog only runs CSetupDlg. The tray icon is added with windowIcon(), which OnInitDialog sets just before it hands over to the screen. The buttons get their own ConnectButtons, which maps ids to screen member functions through lambdas and keeps IDOK on accept.

Ending needs care. done() tells the screen the window has ended, then calls QDialog::done and exits the run loop. DoModal asks the screen whether it has already ended, which covers an end requested while a start-up warning was open. Session end and commit data must still save the notes dialog's pending edit before the screen hears of them, because CNotesDlg still holds that edit itself. CloseNestedDialogs and EndMainWindow let the screen order the teardown. The destructor still removes the tray icon.

The includes change to match. The dialog no longer needs the trivia loader, profile settings, clock, countdown texts, user messages or iostream. It needs SetupForm instead, and keeps DialogTemplates. QEventLoop is no longer listed explicitly, so I need to confirm it still arrives through the header, since DoModal uses it.

For tests, the existing Qt tests switch to calling dlg->Screen() for OnTimer, OnHideMe and SetTriviaRandom. The span-consistency checks, such as the empty profile counting to January 2000 and ticks following the true span across minute, hour and day rollovers, probably belong in screen-level tests against a fake view. Those tests should pin that fields, caption and tip show one span, that text stays pending in the tray and appears on show, and that exactly one arrival notification is sent across a restart.